The search form's output list names tables by their internal database names, for example "JC_..." style identifiers, so users cannot tell which entries they want. Every entry should use the name people know the table by. For instance, the "all fields" entries should read "人员基本信息的全部字段" and "人员附加属性的全部字段". No visible text should show an internal table or field identifier.

Today the form already offers columns with captions, but the "all fields of a table" entries in its list widgets probably still take the raw table name. That exposes strings like an uppercase prefix, an underscore and a name to the user. The fix belongs where those entries are built. They should look up the table's caption, the same way column captions are found, and fall back to something readable rather than the identifier. I still need to check where the table captions live and whether every table the form lists has one.

The test should pin down the behaviour through the widget itself. It collects the text of every item in every QListWidget child of the form and requires both known captions for the person tables to be present. It then checks with a regular expression that no item matches two or more capitals followed by an underscore and a capital, which is the shape of an internal name. That keeps the check general, so new tables are covered too. The test needs QListWidget and QRegularExpression included. When the first caption is missing it prints the joined texts, and when an item matches it prints that entry, so the offending entry is visible.